AppRow names its fixed row height `height`, which hides the inherited QWidget::height() inside the class. Code like `setFixedHeight(height)` then reads as if it used the widget's current height. The constant needs an unambiguous name that says it is the height of one line.

Today AppRow declares a static constexpr int `height` of 24. The constructor passes it to setFixedHeight and sizes the apply button to `height - 6`. Inside the class that unqualified name resolves to the constant rather than to QWidget::height(). The code works, but it misleads the reader and may draw shadowing warnings. Qualifying every call to the member function instead would leave the trap in place for the next edit, so I am renaming the constant to lineHeight. That also matches how the list code already speaks of "lines". MenuBarContentView::width has the same problem with QWidget::width(), so it gets the same treatment as panelWidth.

Every outside user of AppRow::height has to follow. That covers listHeight and scrollToSelection in the content view, the comment describing the list layout, and the test that samples the accent pixel at half the line height. Any reference I miss probably fails to compile rather than silently changing meaning, because AppRow::height would then name the non-static member function. Behaviour should stay identical: rows are still 24 high and the apply button 18. The existing tests should pin that down unchanged.